The timer members in the mini-word study window are named m_timer1 and m_timerHint, which says nothing about what each one does. Readers have to trace their connections to learn that one loads the lesson and the other shows the lesson hint. Give them names that state their purpose, with no change in behaviour.

In this class, m_timer1 sits behind the accessor Timer1() and m_timerHint behind Timer_Hint(). From the constructor and the slots in the matching source file, m_timer1 drives Timer1Timer, which loads the lesson. m_timerHint drives Timer_HintTimer, which emits hintRequested for the balloon at the lesson label. The generic names hide these roles. Other classes are getting the same treatment, for example the playback's AutoSpeakTimer members and PicturePuzzle's timers, so I will use the same pattern here: m_loadTimer and m_hintTimer, each with a short comment tying it to its accessor name.

I keep Timer1() and Timer_Hint() unchanged because outside code probably calls them. Renaming them would spread the change further for no gain. The members are private, so the only other edits are the constructor initialisers, the connects, and the start and stop calls in the MiniWord source. This is a pure rename. Existing tests that drive the load and hint timeouts through the accessors should pass without edits, and nothing new needs to be pinned.